The report settings dialog has no way to enter the number a report is filed under. Inspectors need to type it once, have it kept with the other letterhead details, and see it printed next to the client and reference on reports.

Right now ReportSettingsDialog fills its line edits from the loaded settings: title, reference, client, and the two sign-offs. When the user accepts, settings() reads each edit back, trims it, and returns the result. There is no field for a report number, so it cannot be entered, saved or printed. The settings struct needs a reportNumber string. It also has to go into toJson, fromJson and operator==, and the letterhead needs a "Report number" line under Client and Reference. The form needs an edtReportNumber line edit. In the dialog I handle it exactly like client: set the text on open, trim it on read.

Doing it the same way as the neighbouring fields keeps the save path uniform. Older files without the key should load it as an empty string through toString(), but that is worth checking. The dialog test should type a number with spaces around it, accept, and check that the saved settings hold the trimmed value and are otherwise unchanged.